The report explorer's Data Sources tab only lists datasets and their fields. From the designer there is no way to add a new SQL dataset to a report, change an existing one, or take one off the report. Users have to leave the explorer to manage the data a report reads. The tab should get Add, Edit and Delete buttons, like the Variables tab already has. Edit and Delete should work only on SQL datasets the report can really change. Any change should refresh the list and mark the report as edited.

Today `TfrmZdqExplorer` builds three pages. The Report Structure and Data Sources pages get an empty button list, and only the Variables page has Add/Edit/Delete buttons wired to its tree. `fillData` walks the data manager's items and makes a `DataSource` node per item, with field nodes under it. It does not attach the `TZdqDataset` to the node, so a selection on that tree cannot be mapped back to an item. The file also defines `GetFieldDescription` itself, and the header declares it.

I'll follow the variables page. I add `btnDSAdd`, `btnDSEdit` and `btnDSDelete`, pass them to `page()` for the Data Sources tab, and connect them to new `editDataset(bool adding)` and `deleteDataset()` members. For that, `fillData` has to pass `&item` into `node()` so `objectOf<TZdqDataset>` works on a data source node. The editor itself should be the existing dataset dialog, `TfrmEditDS`, not a new form. The field description, and a field count helper that `fillData` can loop on, probably belong beside that dialog or the dataset code, since the dialog shows fields too. So I drop the local definition and the header declaration and include `designer/DatasetDialog.h`. I need to check that both names really reach this file from there.

Enabling the buttons needs care. Edit only makes sense when the chosen node is a data source whose dataset is a `TSqlDataSet`, because that is what the dialog creates and edits. Delete has a further limit. When the report has no manager of its own, `GetDataManager()` returns a shared default manager. That manager relists every dataset of the report's owner afresh, so deleting an item from it would not last. So Delete also requires `report_.DataManager()` to be non-null. I'll put that reason in a comment at the `currentItemChanged` handler. `fillData` rebuilds the tree, so it must disable Edit and Delete again; nothing is current afterwards.

In `editDataset` the dialog's dataset is owned by the report's owner when there is one, else by the report. That way the default manager, which lists the owner's datasets, also finds a new one. When the manager has an `OnQueryBuilder`, I hand it to the dialog so the query builder is reachable from there. After acceptance there are two cases. When adding, I call `AddDataset` only if `Datasets().ItemByDataset` does not already know the dataset, to avoid a duplicate. When editing, a caption that equalled the dataset's old name was simply following the name, so I set it to the new name. A caption the user chose himself stays. Then I refill and call `OnEdited`, whose header comment I widen to cover datasets.

`deleteDataset` asks through the existing `confirmDelete`, then removes only the manager's item by its `Index()`. The dataset object itself stays, because other parts of the report may still refer to it by name. The header's top comment should mention that SQL datasets are managed here now, and it needs a forward declaration of `TZdqDataset` and the new members.

A test should pin down several things. Edit is disabled for a non-SQL dataset and enabled for a `TSqlDataSet`. Delete stays disabled when only the default manager exists. Adding puts exactly one item in the manager. Renaming a dataset whose caption matched its old name updates the caption, while a custom caption survives. Deleting removes the item but not the dataset.